A cycle start given right after a search or mode change blocks the operator's call, polling for up to several seconds until the pending ring reset clears. The start should stop blocking and answer at once, without waiting on the controller's threads.

Today `NcOperatorActions::StartCycle`, outside manual mode, takes a deadline from `setup_.port->RingResetWait()`. It then sleeps in 5 ms steps while `RotaryResetPending()` holds, the card is not silent per `NcCardWatch::Silent`, and the deadline has not passed. After that it returns 0 if the card has gone silent. The real port sets this deadline from `kStartResetWait`, which is 5000 ms. So the caller's thread can sit in a sleep loop for seconds, tied to the timing of other threads. I am dropping the wait entirely rather than shortening it, because any length still blocks and polls. A start given while a reset is pending then goes back to being handled by the checks further down. I still need to confirm that a silent card is caught later in the start path, since the early return goes with the loop.

The hook has no other use, so it goes everywhere. That means `RingResetWait` in `NcActionsPort` and its override in `NcControlActionsPort`, `kStartResetWait`, and the `<thread>` and `<chrono>` includes that only served it. The test half that expected a start right after a search to write "&1 R" has to go. The nested-search case stays, as its own test. It should pin down that a start at the outer search's second question is refused and that `SearchRefusals` grows by exactly one.